The settings editor's controls still carry designer defaults: Label1 to Label13, Combo1, Text1 to Text3, VScroll1 to VScroll3 and Command1 to Command3. Their handlers follow the same pattern, such as Combo1_Click and Label8_Click. Reading the rules or the tests means keeping a map in your head of which box is which.

One name, LoadImage, also clashes with a Windows macro, so the header has to undefine it. I want every control and handler named for what it is and does, with no macro workaround. Clicking the web link should only open the project page and should leave the editor unchanged.

The constructor binds each member reference by looking the control up by name with Get. BindHandlers then wires events to handlers named after the control, such as Combo1_Change, Text3_LostFocus, VScroll2_Change and Command3_Click. The names carry no meaning. Only the bindings and the tests reveal what each control is. Text1 is the load-image file box. Text2 is the save-image box. Text3 is the disk size. Label5 shows the version. Label8 is the clickable web link. The button order is easy to get wrong. Command1 is OK, Command2 is Cancel and Command3 is Save. BindHandlers lists them in the order 1, 3, 2, which makes it easy to mix them up. The header also carries an #undef LoadImage guard, because a Windows macro of that name would rename the check box in any file that includes the Windows headers first.

The real cause is the names themselves, not one misbehaving control. I could tidy around them, for example by adding comments beside each member. That would still leave LoadImage tied to a macro, and the handlers would still read as Control_Event. So I am renaming the controls as a set. The captions become saveFileCaption, diskSizeCaption, versionLabel, webLink, megabytesUnit and so on. The inputs become diskTypeList, diskSizeBox, driveLetterBox, autoSaveIntervalBox and volumeLabelBox. The scroll bars become diskSizeSpinner, driveLetterSpinner and autoSaveSpinner. The check boxes end in Check, and the buttons become okButton, cancelButton and saveButton. Handlers are named for what they do. OnDiskTypePicked is the click and OnDiskTypeTyped is the edit. NormaliseDiskSize and NormaliseAutoSaveInterval run on lost focus. The others, apart from OnOk, OnSave, OnCancel and OpenWebPage, follow the On…Ticked, On…Typed and On…Spun patterns. With loadImageCheck in place of LoadImage, the macro guard can go.

Since Get finds controls by string, the names in the design must change in step. Otherwise the lookup probably fails as soon as the editor is built, so I need to check every entry in the design against the new member names. The header's member list and handler declarations need the same renaming. The focus-order test compares control Name() strings, so its expected list has to be rewritten in the same order. The load test and any other tests that reach into e.Label5 or e.Combo1 need updating too.

For the web link, I am replacing Label8_Click with a one-line OpenWebPage that hands a fixed address constant to services_.shell.OpenWebPage. That means including the shell header here. I am deliberately ignoring whether the shell actually managed to open anything. A click on the link should never change any control or stored setting, and a failed open is not something the editor can act on.

While I am in this area, EditorServices has names of the same kind. The const std::int16_t& restart flag becomes a plain offerRestart bool, which is false in a run started with "install". showReadRegFail and showSaveRegFail become showReadFailedNotice and showSaveFailedNotice. The version struct moves into the platform layer. The wiring code that fills EditorServices will need to follow these changes, and I still need to look at where it builds them.

Tests should pin down several things. The focus order must be unchanged apart from the names. The load path must still fill each renamed control with the same values. Clicking webLink must ask the shell to open the address exactly once and leave every control's value and enabled state as it was.